The main dialog moves data between its controls and its member fields all over the place. Helpers such as clearing the editor, showing an entry, picking a date and updating the item count each read from or write to the controls themselves. So a helper called in the middle of a larger routine can read the controls back over values the routine has just set, or show a half-finished state. I want each user action to read the controls once and write them once. Loading and saving the data file should end with the window showing their final result. The drop-list texts gathered during a load should not stay on the dialog between loads.

Today ClearEditorFields wraps its clearing in UpdateData(TRUE) and UpdateData(FALSE). ShowEntryInFields and SelectDate do the same, and UpdateItemCount calls UpdateData(FALSE) itself. SaveDataFile and FinishLoad call ClearEditorFields and UpdateItemCount partway through their work, so one load or save can run several read-and-write rounds with the controls. Each UpdateData(TRUE) pulls whatever the controls hold back over the members. It probably also runs the dialog's field checks at a point the user never chose. That is the source of the trouble: the helpers do their own exchanging, so nesting them is fragile.

The helpers are being stripped down to work on the members only, and the button handlers do the exchange around them. In this file that means SaveDataFile has to call UpdateData(FALSE) itself after ClearEditorFields, or the emptied fields never reach the controls. FinishLoad needs one UpdateData(FALSE) at its end, after the fields are cleared and the item count is set, so the window shows the loaded state in a single pass. I won't add an UpdateData(TRUE) in either place. Neither a load nor a save should take in what the controls hold, since both clear the editor fields anyway.

While I'm in this code, m_loadedStatuses and m_loadedItems go away. They are dialog members that only matter for the length of one load, and FinishLoad has to reset them with std::exchange. A small LoadedLines holder created in LoadDataFile and LoadDataText works better. It is filled by AddLoadedEntry through a reference captured in the loader lambda, then moved into FinishLoad, which hands each batch to AddMissingLines. A load that stops early leaves nothing behind for the next one, and LoadDataText gets the same path as the file loader. The header has to declare the holder and the new signatures of AddLoadedEntry and FinishLoad.

A test through LoadDataText should check that the loaded Status and Item texts reach the drop lists once each. It should also check that a second load adds only the missing lines, and that the editor fields come out empty while the item count matches the entries. For saving, the editor fields should be blank afterwards in both the members and the controls. I also want to confirm that no UpdateData(TRUE) still runs during a load or save, because that is where values would slip back from the controls.